When creating the temporary export folder fails because the chosen temp directory is open to other users, the error message printed is a meaningless or misleading system string. Users need a clear message explaining that the temp folder was rejected for being accessible to others.

Right now TempOutput::make builds its folder with common::OwnedDir::make under TMPDIR, falling back to /tmp. On failure it formats the error code with std::strerror. That works for real errno values. But OwnedDir::make can probably also return common::kErrorFolderOpenToOthers, a project-specific code that is not a system errno. strerror then yields something like "Unknown error" or, worse, the text of an unrelated errno that happens to share the value. I'll read the code into a local and use common::os_error_text for that one case, keeping strerror for everything else, so ordinary failures still read as before with the "tmp dir:" prefix.

I could call os_error_text for every code, but I haven't confirmed it handles plain errno values the same way strerror does, so I'll limit it to the custom code. Other callers of OwnedDir::make that format errors with strerror probably need the same treatment and still need a look. A test should point TMPDIR at a directory others can write to, then check that the failure message contains the custom explanation and not a generic unknown-error string.